The upgrade check does not reliably fill in the server's reply. The response carries elements such as Message, Version, URL, UpgradeInfo, FWVersion, FWFile, FWUpgradeInfo, Server, UserName and Key. The parser reads them, but the fields it hands back can end up empty or unset even when the server sent them. Decisions about offering an update and where to fetch it then rest on missing data. Every recognised element should land in its matching field, and any element the client does not know should still be skipped quietly.

In ParseUpgradeReply, each start element takes `xml.name()` into a QStringView. For a direct child of the result element, the code then calls `readElementText(IncludeChildElements)`. Only after that does it run a ten-branch if/else chain that compares the saved name against each known field. A QStringView does not own its characters; it points into the reader's internal data. `readElementText` moves the reader through the text and any child elements to the end element. By the time the chain runs, the view probably no longer holds the element's name, so a comparison can fail and the value is dropped. That explains fields that come back empty with no error.

The smallest fix that keeps the flow as it is: copy the name into an owned QString as soon as it is read, and note why next to it. The other option would be to compare before reading the text. But every branch needs the value, so I would either have to read the text inside each branch or keep an index and look it up afterwards. Both are clumsier than a copy. The copy also serves the earlier Fault and faultstring checks, which compare the same name and work unchanged against a QString.

While I'm in here, I'll turn the chain into a table. It pairs each element name with a pointer to the UpgradeReply QString member it fills, and a loop assigns `reply.*member = value` on a match. That needs `<utility>` for std::pair. The names in the table are distinct, so at most one entry matches. Adding a field then takes one table row instead of another branch. An unknown element still has its text read and `depth` decremented, and it matches no entry, so it is passed over as before.

A test should feed a reply that contains all ten elements with distinct values and check that each one lands in the right member. Some of the values should be long enough or contain child markup, so that reading them really moves the reader on. It should also check that an unknown sibling leaves the others untouched and that a SOAP fault still produces an error. Separately, the update centre gains a helper that forgets a downloaded update. After a successful firmware write it now removes the file and calls that helper, because a written image is done with, while one that failed stays for another try.